Some shipped missions fit a moon's phase to its published pass (the recipe's fit_phase line). Nothing checks that the shipped files actually deliver that pass, and the report still calls such a moon a plain mean-element model. Missions whose spacecraft path comes from a kernel relative to the system barycentre probably drift, because the path depends on the moon phases. When the files are read back the way the viewer reads them, each fitted moon should pass at its published distance within 0.1 %. The report should say the phase was fitted, to which pass, and by how much.

Today prepare_mission_models builds the spacecraft trajectory once and then calls fit_moon_phases against it. The report's sources section has two kinds of moon line. One is for moons checked against a kernel. The other is the generic "mean-element model (see Assumptions); not checked against a kernel". A fitted moon gets that generic line, so a reader cannot tell that its phase was adjusted, which published pass it was tuned to, or by how much. The fit result also has nowhere to live in MissionContext, so the report has nothing to draw on.

The deeper problem is with barycentre kernels. When the path is moved from the system barycentre to the planet's centre, the moons' pull enters. So the path depends on the phases being fitted, and a single fit is made against a path that is stale once the phases change. I plan to loop a fixed three rounds of fit then rebuild, used only when m.kernels.barycentre_moons is non-empty. I prefer this to a convergence test. The second and third rounds should change things very little, and a fixed count keeps the output reproducible. Missions without barycentre moons keep the single fit_moon_phases call.

For the report, I'll add a small MoonPhaseFit record to MissionContext.phase_fits, holding the identifier and the mean-longitude shift in degrees. sources_text can then write ": mean-element model, phase fitted to the published pass of N km". It adds " at <UTC> UTC" when the fact has a time, or " (time not published)" when it does not. It ends with the signed shift to three decimals and keeps "not checked against a kernel". Moons without both a fit and a fact keep the old line. fit_moon_phases has to fill phase_fits, and that still needs a look on my side.

The test should not trust the fitter's own arithmetic. It loads each shipped recipe and skips those without fit_phase. It then changes into the unpacked directory and opens the body, spacecraft and satellite ephemerides exactly as the viewer does. For each fitted identifier it finds the closest approach using get_body_position. A coarse 30 s scan across the spacecraft span comes first. Then a 60-step ternary search runs inside ±30 s of the best sample, clamped to the span. The result is compared with the published distance_km at 0.1 %. The fit meets the distance exactly, and the written files add their sampling error of about a km, so 0.1 % leaves room for that but not for a stale path. A ProgramStop from the loaders becomes a failure carrying its first line, and the working directory is restored afterwards. A fitted identifier with no matching MoonFact fails outright.

The test also searches the report for the "mean-element model, phase fitted to the published pass of " wording under each fitted moon's name. That ties the report and the files together. Finally it requires at least three fitted moons across all shipped missions, so the test cannot pass by skipping everything. The existing check, which allows 5 % on moon passes, stays as it is. This test is the tighter one, for fitted moons only.